Checking whether a start number is already taken, and finding a competitor by start number, both walk the whole start list on every call. With large start lists, repeated look-ups on the results page get slow. Look-ups should stay fast as lists grow, with the same matching rules as today.

Today rules::startNumberTaken loops over the whole QList<Competitor> on each call. It compares trimmed text exactly, so 7 and 07 differ, and an empty number never collides. standings::findByStartNumber repeats the same linear scan to return the first match. CompetitorFields::check takes the raw start list and calls startNumberTaken. I want one index, built once from the list. It maps the trimmed number to its entries in list order, each holding the position and id. first() gives the earliest position, and takenByOther() checks for any id other than ownId. Several entries per key matter, because duplicates like the two "9"s must still report the first one. An entry that is only the competitor's own number must not count as taken.

check's header now takes the index, so it needs to include competitorrules.h. The main window keeps the index beside m_startList, and the add and edit forms pass it in. Where the window rebuilds the index when the list refills still needs a look. The tests should cover trimming, leading zeros, empty numbers, ownId exclusion and first-of-duplicates.